The check-cfg command of orlimbex-tool writes its output straight to the C streams. On a console that does not take UTF-8 as it is, quoted device names, prefixes and request types can come out garbled. The description file's name is printed in the form the platform keeps paths in, which may not be UTF-8, so the "names no description loaded from" message can show a mangled path. Every line check-cfg prints, including the usage text on stderr, should read correctly on the user's console, and the description file's name should appear as readable text. The other orlimbex-tool commands should behave the same way.

Today check-cfg prints everything with plain printf and fputs. The usage text goes to stderr through fputs. The header line, one "device" line per device, and the failure line for a RequestType with no loaded description all go to stdout through printf. Device names, routing prefixes and request types already pass through QuoteForTerminal, which escapes control characters. That makes the text well-formed UTF-8, but it does nothing about how the console decodes those bytes. The description file name is different: it is handed over as descriptionFileName.c_str() in whatever encoding the project stores paths in. On Windows that is probably the ANSI code page, so a non-ASCII directory would show up wrong even on a UTF-8 console.

The cause is that the tool treats stdout and stderr as byte sinks that render UTF-8 correctly, and that assumption probably fails on some consoles. I want one place that knows how to put UTF-8 text on a console stream. That is the platform/ConsoleText.h helpers, WriteText for fixed text and PrintText for formatted output, each taking the stream explicitly. Every output call in this command goes through them. Paths get converted to UTF-8 at the point of printing with Utf8FromPathText from platform/FilePath.h. I don't want to sprinkle per-call conversions, or switch the whole process's console code page from inside each command. The helper keeps the format strings and arguments exactly as they are, so the printed text stays byte-for-byte the same where the console already copes. Redirected output probably should stay plain UTF-8, and I still need to check how the helper treats a stream that is not a console.

The same switch belongs in the poll, check-edd and kernelsim tools, so they all print the same way. The poll command's "no device named" message also carries a path, ListFileName, which needs the same conversion. I keep the stream choice the same as before: usage on stderr, results and the missing-description failure on stdout. Scripts that read check-cfg's stdout see no change in layout. The exit logic around failed is untouched.

A test should run check-cfg on a directory whose path contains non-ASCII characters. It should use a device whose RequestType has no description, and check that the failure line shows the description file name as correct UTF-8 and that the exit status is 1. A second case should use a device name with non-ASCII and control characters, to pin the quoted output on stdout. A third should confirm that the usage text still appears on stderr, unchanged, when arguments are wrong.